On Windows, extracting an archive into a target folder whose name contains a non-ASCII letter (for example "Müller" in the ANSI code page) does not put the files in that folder. The unrar library reads the narrow destination as OEM text, while the program's paths are ANSI, so the files land in a differently named folder. Extraction should write into exactly the folder the program names.

Today ProcessFile hands destPath straight to the library's narrow ProcessFile. That narrow DestPath is interpreted as OEM text, but TargetDir and every other path in the program are ANSI. For ASCII-only paths the two code pages agree, so nothing looks wrong. With an accented letter the bytes decode to a different character, and the library creates or uses a folder with that other name. I could convert ANSI to OEM before the call, but letters missing from the OEM page would still be lost. Passing wide text avoids the mismatch, so on _WIN32, when RARProcessFileW is present and destPath is non-null, I convert with MultiByteToWideChar(CP_ACP) and call the wide entry. Otherwise the code falls back to the existing narrow call. RethrowPending still runs after either path. The converter returns a single null character when the conversion fails.

UnrarApi needs an optional ProcessFileW field under _WIN32, and the library loader has to resolve "RARProcessFileW" into it. How Resolve handles a missing export still needs a look, because the entry is meant to be optional. The test should create "rararc-out\M\xFC" "ller" through the ANSI API, extract tree5.rar into it, and check through the ANSI API that shared.txt and Docs\Readme.txt exist inside that folder, including the nested one.